Nothing checks that a decimal mark the caller chooses is honoured when amounts are ambiguous. "1.234" and "1,234" in one statement can be read either way. With a comma chosen, both must follow that choice, not a guess, or amounts come out wrong by a factor of a thousand.

The CSV cases already cover detection, where the summary reports "comma -1" when no mark was settled. None fixes the mark through the options and then feeds amounts that mean different things under each reading. I am adding a case with a semicolon file holding both "1.234" and "1,234". It sets `options.csv.decimalComma` to 1 and uses `AmountRule::Cents`. The summary should then report "comma 1" with columns 1 and 2.

With a comma as the decimal mark, the dot is grouping. So "1.234" must become 123400 cents on line 2. "1,234" is 1.234 units, which is not a whole number of cents. Its expected record carries a "~" where the cents end. I take that to flag an inexact amount, though I should confirm the notation. The case expects no faults, which pins that a chosen mark is simply applied rather than questioned. Separately, I am rewording the ISO-8859-1 fallback comment in `decode` so it describes when the fallback runs.